Every conversion call returns results of tens of megabytes in fresh memory. In a program that converts many pictures, each call gets new pages from the system, and the kernel clears them page by page. The peer library we compare against keeps its buffers from run to run, so we pay a cost it does not. Large results should reuse memory that earlier results of about the same size left behind. Every result must stay exactly as if it were computed in fresh memory.

Today new_written_bytes rounds the size up to a multiple of 64, calls std::aligned_alloc, and asks for large pages behind the block. It puts kNoMemory and returns null on failure or on a size too big to round. It leaves reuse to the allocator, and for blocks this large glibc probably maps and unmaps them each time. That is why glibc's own adaptation does not help us. I will keep a small set of recently released large blocks and let new_written_bytes take one of about the rounded size before it allocates. The alignment constant moves to the shared kept_blocks header, so kept and fresh blocks agree on it. I split the overflow check out so it still prints kNoMemory before any lookup. The release functions such as freeCBCR, and probably freeDCT and freeRGB, must call release_block instead of std::free. A way to drop every kept block is needed for the benchmarks' fresh-memory rows.

Since callers write results in full, stale contents must never show through. A test should run a noisy large picture and free its results. It should then run a slightly smaller photo-like picture and compare every stage against results computed in fresh memory. It should also confirm that each stage really got a kept block.